The `LevelSounds` helper, which lists the sounds a level opens in order, is only used inside its own source file. It still has external linkage, unlike the other file-local helpers. It should be private to that file, so it stops exporting a symbol and no longer triggers missing-declaration warnings.

The file keeps its private helpers, such as `ShowTitle`, in an anonymous namespace. That namespace closes right after `ShowTitle`, and then come `BindGameplayKeys`, which is meant to be public, and `LevelSounds`. `LevelSounds` is therefore defined at file scope with external linkage, probably with no declaration in any header. My fix is to close the anonymous namespace after `LevelSounds` and move `BindGameplayKeys` below it. That keeps one private block instead of marking the function `static` or opening a second anonymous namespace. `BindGameplayKeys` and `LoadUnitSounds` keep their external linkage. The bodies do not change, so the order of the returned paths stays the same.

The risk is another translation unit declaring or calling `LevelSounds`. With internal linkage, such a caller would fail at link time, so I still need to search the project for other uses. `LoadUnitSounds` comes after the namespace in the file, so it can still call the helper if it needs to. The check that matters is a clean build and link with missing-declaration warnings enabled. There is no runtime behaviour to pin down, beyond the level still opening its sounds as before.